Identifiers and the basic value types (Screen, Slice, PatternSettings, SafeXml) now live in a base layer rather than in model. The project's code is also moving into the trevix namespace. This grid-mode test file must build against that layout, with its tests inside trevix::test and not pulling names in one at a time.

This grid-mode test includes "model/Identifiers.h". That header is moving to base along with Screen, Slice, PatternSettings and SafeXml, so the include has to point at "base/Identifiers.h". The production sources are being wrapped in namespace trevix. Other test files are being wrapped in trevix::test, which drops their scattered using-declarations. Here that is a single "using trevix::test::RecordingView". I'll do the same in this file so test code follows one convention.

The whole file goes inside namespace trevix::test, after the includes and before the ids alias, and closes at the end after the last GridModeTest case. RecordingView, the presenter helpers and the model types then resolve by plain lookup from inside the namespace. The anonymous namespace stays as it is, nested inside. gtest's TEST_F expands fine in a named namespace. The ids alias to ModelIdentifiers should still resolve, but I need to check where ModelIdentifiers ends up once the header moves.

No behaviour changes. The tests should pass exactly as before, and a clean build is the real check.